The menu golden test keeps its own private list of looks: code page, language and day/night, covering 1252 "en" and 1251 "ru" by day and night. Other golden-image tests probably need the same set. The list should be defined once and shared by the test support code, so every golden test renders the same looks and they cannot drift apart.

Right now the MenuGolden test defines its own Look struct and kLooks array in an anonymous namespace: four entries pairing code page 1252 with "en" and 1251 with "ru", each by day and by night. It loops over kSizes and then kLooks. It uses codePage for the DefaultSkinSession, and language and night for the SCOPED_TRACE label. If other golden tests copy that table, adding a language or changing a code page means editing every copy. That invites inconsistent coverage.

I'll move the definition into a tests/support header, GoldenLooks.h, in the testsupport namespace. The struct becomes GoldenLook with the same codePage, language and night fields, and the array becomes kGoldenLooks with the same four entries in the same order. The field names stay the same, so the loop body doesn't change. The only edits here are the include, dropping the local Look struct and kLooks array, and the loop's type and array. The other golden tests that keep copies still need a look so they can switch too. The existing golden images should still match exactly, since the looks and their order stay the same.